The port settings dialog gives no way to pick which message channels a monitored entry notifies. Every entry goes to every configured channel, which is noisy when only some targets matter to a given chat or topic. The dialog should list the configured channels, one check box each, and let the user tick the ones the entry uses. An entry that names no channels should open with every box ticked. If no channel is configured, the list should say so and be disabled. Opening and closing the dialog without touching the boxes must leave the stored choice exactly as it was.

Right now the form's init fills the port, name, push, stable id and quiet windows fields, and then focuses the port box. It has nothing for channels, and onOk ends with the duplicate check before accepting. The header needs an optional list of channel indices. None means every channel, including ones added later. The Controls interface needs a way to set rows with ticks and an enabled flag, and a way to read the ticks back. The Windows side will use a checkbox list view.

I'll build the rows from the stored ChannelSetting vector. A removed channel keeps its slot but has an empty URL, so I skip it. That means rows don't map one-to-one onto store positions, and each row has to carry its real index. A row's label is the channel's name. When the name is empty, the label uses a formatted string with the channel kind and the masked URL from channels::maskedChannelUrl, so no token shows up in the dialog. I stop at kMaxChannels.

Reading the ticks back is the subtle part. The stored value may name indices that aren't listed, for example a channel that was later removed. If I rebuilt the value from the ticks on every OK, opening and closing the dialog would quietly drop those indices. So I compare the ticks against what was shown when the dialog opened. If they are the same, or the count doesn't match, I keep the stored value as it is. If the user changed something and every row is ticked, I reset to none, meaning "all", so future channels are included. Otherwise I store the ticked indices. When the list is empty I show the "none" text as a single disabled row and never read ticks. I call readChannels only after the duplicate check passes, so a rejected OK changes nothing.

The dialog resource needs a group, the list and a note explaining what "all ticked" means. The Windows controls implement the two new methods. The test should check three things: the disabled "none" row when no channels exist, that every box is ticked for an entry with no choice, and that unticking one box reaches the store and shows again the next time the dialog opens. It should also check that the unnamed label masks the secret in the URL.